The media device interface is gaining gapless follow-on playback and a per-track loudness gain. A caller can prepare the next file so that it starts right after the current one in the same stream, it is told when that file takes over, and it can set a gain in dB. The fake device used in tests has none of this. Tracks have no sample rate, nothing can be queued, and Advance always stops at the end. Tests for the player's gapless and replay-gain logic need a fake that follows the same contract, and that contract includes refusing a track whose rate differs from the current one.

Today TFakeMediaDevice maps each file name to nothing but a length in ms. Advance clamps the position to the length. Once the end is reached it sets mpStopped and calls NotifyEnded. Open sets the file name, mode, position, length and volume. Close clears the open flag and the name. The interface now declares SetGain, SetNext, ClearNext and Followed as pure virtuals. The fake will not even compile until it implements them, and it has to do so faithfully so that player tests mean something.

Each track needs a rate next to its length, so AddTrack takes one. I give it a default of 44100 in the header so that existing callers keep working. Open records the rate and resets the gain, the prepared next file and the follow count. This matches "a new device starts at 0 dB" and a count that runs "since the device was opened". Close also drops the prepared file. SetNext first clears whatever was prepared. It raises EMediaError for an unknown name, as Open does, and returns false on a rate mismatch. Otherwise it stores the name and the clamped gain. SetGain clamps to kMaxGainDb in both directions.

Advance is the delicate part. One step may cross several track ends, so I loop. I compute the overshoot as position plus ms minus length. A negative overshoot means the track is still playing. A zero or positive one, with a file prepared, makes that file take over: the name changes, the length comes from the table, the position returns to 0, the gain becomes the prepared gain, the count goes up and NotifyFollowed fires. The leftover ms then play on in the new track. If the leftover is exactly zero I return while still playing, which keeps a landing on a boundary from being read as an end. With nothing prepared, the device stops and calls NotifyEnded as before. The taken-over file is cleared, so ClearNext after a takeover does nothing, which is what the contract says.

Tests should pin down several cases. A follow-on by an exact boundary must keep playing at position 0. An overshoot must carry into the next track. SetNext must return false for another rate and throw for an unknown file. The gain must clamp at ±kMaxGainDb. Followed must reset on reopen. OnFollowed must fire in place of OnEnded.